Two polygon calls in the icon-drawing code, one in `Page` and one in the "Action_ToolMaterial" branch of `Draw`, are wrapped differently from what the project's formatter now produces. Please reformat them to match the formatter's output, with no change in behavior, so format checks pass and these lines stop showing up as noise in later changes.

Both `Page` and the "Action_ToolMaterial" branch of `Draw` build a `QPolygonF` from an initializer list of `QPointF` values. Each passes it straight to `p.drawPolygon`. Today the point list breaks partway through and continues on a second line, aligned under the first point after the opening brace. The formatter probably has a wider column limit now, or a penalty that prefers breaking after the open parenthesis. Either way, it wants the line to break right after `drawPolygon(` and the whole `QPolygonF({...})` expression to sit on one continuation line.

The fix is purely about whitespace. I won't add a local variable for the polygon. That would also make the lines shorter, but it changes the code shape just to satisfy formatting. The points, their order, and the brushes set before each call stay exactly as they are, so the drawn icons come out identical. No test is needed beyond the format check and a build. Other files probably got the same reflow and are worth a look.